Expanding fine-grained recurrences (secondly through daily) that follow a zone's wall clock is slower than it should be. To find where the requested window starts, the expansion begins a fixed reach of several days early and converts every occurrence in that span from wall time to instant, one call into the zone data at a time. For secondly and minutely rules this means a lot of wasted work on every query. Short gaps before the window can also trigger the heavy counting path. Results must stay exactly the same, including around DST changes and for all-day series.

Right now `FineExpansion::earliestPosition` handles a wall-clock rule by subtracting `kWallReach` from the instant, which is a flat three days. That is a sound bound, because no wall time before it can name the instant or a later one. The problem is how much it costs. Every position between that point and the real window start is walked, and `instantAt` converts each one with `instantOfWall`, which reads the zone data on every call. For a secondly rule that is up to three days of seconds. For a minutely rule it is still thousands of zone lookups that get thrown away.

There is now a shared `firstWallFrom(instant, zone)` that gives the tight bound. It returns the instant's own wall time. Just after a forward jump it returns the earlier wall time that the offset before the jump gives. Just after a fall-back it returns the end of the repeated hour. Outside the zone's data it falls back to the full reach. I plan to use it in `earliestPosition` for wall-clock rules instead of the flat reach, and to leave `latestPosition` on `kWallReach` as it is. For an all-day series an occurrence starts at its date's midnight plus the start's time of day, so I first subtract `timeOfDay_` from the instant and then ask for the first wall time. The period expansion's `wallFrom` does the same thing, so both paths agree. A floating or UTC rule still returns the instant itself.

For the conversions themselves I am replacing the hand-written `instantAt` with the shared `WallInstants` helper. It caches one shift per day whenever the offset holds from a day before that day's first instant to a day after. For a timed series it only goes back to `instantOfWall` on days a transition reaches, and it already treats UTC as no conversion. Because it keeps that cache, `instantAt` stops being const, so I need to check that nothing calls it through a const path. `timeOfDay_` for an all-day series is only known once the constructor body runs. So the member starts with a zero time of day and is reassigned in the all-day branch. The other branches never use that field.

Tightening the start has a side effect in `countSteps`. Its early return only covered gaps of at most two days of steps. With the window now starting almost exactly where it should, a daily rule often sits a few dozen steps before `target`. Each time that happens it would fall into the real count, which first reads a table of 400 years of dates and costs about as much as walking thousands of daily steps. So I am also returning early when the gap is at most 32 steps and letting the walk cover it. The existing conditions on `target <= at_.step` and on COUNT being exhausted stay.

The edge cases to watch are the DST seams. A window that begins inside the skipped hour must still list the occurrence the gap maps to just after the jump. A window that begins during or just after the repeated hour must not lose the first pass's occurrences, and must not list the second pass's too early. All-day series with a non-zero time of day need checking near a zone's midnight change. Instants near year 1 or 9999 should keep the wide fallback. The other file now uses the same helper as this one, so the two expansions cannot drift apart.

Tests should compare results against a brute-force expansion from DTSTART for secondly, minutely, hourly and daily rules in a zone with DST. The windows should open just before, inside and just after each transition. COUNT should be checked as well, since skipping fewer positions changes what gets counted versus walked. I also want an all-day daily series with a time of day, and a window a few days past DTSTART so the new short-gap path in `countSteps` runs.